When several processes open the same record database file and each adds records, some of those records can go missing, and a process that reads the file meanwhile may find it empty, shorter than before, or reported as damaged. Shared files should behave properly when many programs use them at the same time. Every record that any writer successfully puts must still be there at the end. The header count must match. No leftover "_new" file may remain. A concurrent reader must only ever see a complete, undamaged file that never has fewer records than a moment earlier.

Each handle keeps an image of the file and writes it back. A rewrite apparently goes through a side file named with a "_new" suffix before it replaces the original. That is fine for one process. With two writers it probably loses updates. Each one loads the file, adds its record and writes back its own image, so the last writer erases what the other just added. A reader that opens the path while it is being replaced, or while an in-place write is half done, can meet a truncated or partly written file. I still need to check the open, put and close paths in Dbm to see exactly where the read-modify-write window is and how the "_new" file is renamed into place.

The fix belongs in the library. Writers need mutual exclusion covering the whole reload, modify and write-back cycle, not just the final write, or the lost-update race stays. Readers must only ever see a finished file, which argues for keeping the write-then-rename scheme rather than rewriting in place. Writers that hold a handle open across many puts also have to notice that another process changed the file and refresh their image before adding to it. Serialising only inside one process would not help here, because the failures come from separate processes.

For the test I use real processes via fork, since that is the case that breaks. I first seed 300 records in deferred mode and archive them, so the file starts non-trivial and the reader has a baseline. Four children then each do 500 separate open, put and close cycles with unique keys, which maximises contention on the cycle I care about. A fifth child runs DbmCheckFile in a loop and exits with failure if the check fails, if badOffset is set, or if the record count ever drops below the previous walk. It stops when the parent closes a non-blocking pipe, because the read then returns end-of-file instead of an error. If it never managed a single walk, it exits with code 2, so a reader that did nothing cannot pass.

At the end the test requires every writer to exit 0. It also requires the reader to exit cleanly. The file must hold exactly 2300 records, and the header count must also be 2300, so the header cannot drift from the contents. No "_new" file may be left behind. That last check catches a rename that was abandoned halfway or never tidied up.